The scheme form's curves popup menu shows each trajectory template only as a bare number, so picking a shape means guessing or remembering what each number is. The entries should show a picture of the template's shape, including the label entry, so users can choose visually.

Today TMenuStyle::Apply takes a TImageList and stores its ImageSize as a property on the menu, or an empty QSize when no list is given. The same happens recursively for every submenu the menu already has. The style reads that size to reserve a square for each item's image. The curves popup calls Apply with nullptr, so it gets an empty size and shows no images. Its items are captioned with the template tag as text. The template pictures are built per tag at a fixed side and have no image list behind them, so the list-based signature can't express their size.

I'll add an overload that takes a QSize directly. The list-based version will forward to it, so existing callers keep the same behaviour. The recursion will pass the size down, not the list. The scheme form then applies a square size and sets each item's icon to its template picture with an empty caption, and gives the label entry its picture too. A test should check that submenus get the same image size property as the top menu, and that a null image list still yields an empty size.